Open Level and Rewrite Levelset both read a chosen levelset file behind a cancellable progress box. Each one repeats the same visitor code for reporting progress and noticing a cancel, the same Progress type, and the same choose-file, show-progress, read sequence in the editor window. This duplication should be removed, so that the two paths stay alike and a fix to one reaches the other, with no change in behaviour.

In this file, ItemVisitor keeps a reference to the Progress function and the file size. It overrides progress(offset) to call that function and sets a public cancelled flag when the function returns false. open() then reads visitor.cancelled. IndexVisitor in the index code carries the same members and the same override, and LevelsetIndex and LevelsetRewrite each declare their own identical Progress alias. I'll move that logic into the reader's header as a CancellableVisitor built from a Progress and a total. It overrides progress the same way and exposes cancelled() as a method, and both aliases become LevelsetReader::Progress. ItemVisitor then only passes progress and size to the base, and open() calls cancelled().

One difference: the base holds the Progress by value, where ItemVisitor held it by reference. The function is copied once per read, which costs little and removes any lifetime worry. A missing Progress still counts as never cancelled, because the m_progress check stays. In EditorWindow, the choose, show-progress and read steps move into one template helper, readChosenLevelset. A test should check that returning false from Progress sets opened.cancelled, that an empty Progress reads the whole file, and that the offsets passed match the old behaviour.